Long non-ASCII header values, such as a Czech subject of a few dozen characters, now come out with the value starting on a folded line: the header name and colon stand alone, and the first encoded word follows on the next line. Some mail readers then see a value that begins with a space, so the subject or name shows up wrongly. Every header's value should begin on the header's own line. Each line must still stay within the usual line length. Attachment file names and plain ASCII text should keep folding correctly.

Today `zakodovanaSlova` cuts text into 45-byte UTF-8 pieces by default. Each piece becomes 60 characters of base64 inside a 12-character frame, so a word is 72 characters long. `slozHlavicku` starts counting the line at the length of the name plus colon, and it folds before any word that would push the line past `kSirkaRadku` (76, per its comment). The guard `radek > 1` is meant to stop a fold on an empty line, but the count never starts below the length of "Subject:", so that guard is always true. A 72-character first word after "Subject: " goes past 76, and the fold falls right after the colon. That is exactly the ":\r\n" that confuses readers.

The fix has two halves. First, the fold must never happen before the first word, so the guard compares `radek` with `jmeno.size() + 1`, the length of the line before any word. Second, the first word must then fit on the header's line. I lower the default piece size to 39 bytes, which gives 52 base64 characters plus 12 of frame, 64 in all. That is the size the attachment `name=` parameter already passes by hand. It can now use the default, and its comment only needs restating. I prefer this to a special smaller first piece, because one size everywhere keeps `kusyUtf8` and the callers simple. In `slovaTextu`, a plain ASCII word may be up to 70 characters before the text is encoded. A word that long could also overflow the first line now that it cannot be folded away, so I lower that limit to 60.

Edge cases: a very long header name still leaves less room, but the limits are chosen for the names this code builds. Multi-byte characters are still split by `kusyUtf8` on character boundaries, so smaller pieces do not break UTF-8. The parse helper in the tests assumes ": " and takes the value from two characters after the colon. It needs to accept a colon without a space, and its unfolding should keep the space that follows the line end.

The test should use a subject long enough that it needs several encoded words. It should then assert that the header block never contains ":\r\n", kept through its final CRLF so the last header counts as well. The existing checks for line length and for 7-bit bytes should keep passing with the longer subject and the long attachment name.